The calculator window writes its "Update" result straight into the conversion window it holds a pointer to, so the calculator depends on conversion internals. The wanted outcome: the calculator hands the result back for the selected field without knowing the conversion form, while the app still wires them together. Failures in calculator commands should also be reported to the user instead of escaping silently.

Today MeridexApp::connectWindows calls calculator->setConvertForm(convert.get()), and TCalc keeps a TConvertForm* that it writes into on "Update". The header forward-declares TConvertForm for that alone. Instead I'll give TCalc a signal carrying the SelectedField number and the result text. In the app I connect it to TConvertForm::setFieldText. A signal beats a narrower interface pointer because the convert window may be created after the calculator, and a connection made at wiring time handles that without a null member. CalcLink moves to common, so the calculator needs no convert includes. While I'm here, the shell now takes seams.dialogs, probably so its close rules can report failures by name.

Tests should check that one Update emits exactly one signal with field 27 and "4.5" for 1.5*3, and that the window hides. They should also check that a failing shell during close produces a single dialog naming "the closing of the calculator". The CalcLink fixture must connect the signal in place of the removed setter.